The platform tests that run part of their body in a child process each repeat the same fork, waitpid and exit-status checks inline. Today that covers the failed-write test and the unreadable-file test. This copy-and-paste is noisy and easy to get subtly wrong. Each such test should state only what the child does and which exit code is expected, with the process plumbing handled in one place for the whole fixture.

In the failed-write test, the code forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, writes 5000 bytes through CFile and calls _exit with 1 when Close fails. The parent asserts on the pid, waits, asserts WIFEXITED and checks that WEXITSTATUS is 1. The access-denied test in the file-errors suite repeats the same pattern. I want to put this in the PlatformTest fixture as a static helper, ChildExitCode. It takes a std::function<int()>, forks, calls _exit with the body's return value, and gives back the exit status. It returns -1 if the fork fails, if waitpid fails or if the child did not exit normally, for example when it was killed by a signal.

Because the helper returns an int, each test becomes one EXPECT_EQ against the code it expects, and the lambda bodies use return in place of _exit. The earlier ASSERT_GE and ASSERT_TRUE checks fold into the -1 value, which never matches a real expected code, so those cases still fail. In the child I keep _exit rather than exit, so that gtest state and atexit handlers do not run twice. The fixture header takes over the sys/wait.h include along with <functional>, so this file no longer needs sys/wait.h.